The host application owns its settings store as a plain member, and the process-wide settings store is handed a raw pointer to it. Anything that reaches the store through that process-wide hook is tied to the host object's lifetime, with nothing to keep it alive. The store should be shared-owned, so that the process-wide store and the host hold the same object, while the host keeps starting, saving and dumping state as it does today.

Today `CHostApp` holds a `CSettingsStore m_settings` by value. It builds `CHostRegistry` from a reference to it, opens it from the config directory in `Start`, turns on autosave, and publishes `&m_settings` through `SetProcessSettingsStore`. The destructor clears the process-wide store and then saves. The process-wide store therefore only ever sees a bare address inside the host. Code that keeps or captures it has no way to extend that lifetime. I want the store to be owned through a `std::shared_ptr<CSettingsStore>`, created by a default member initializer, so it exists before the constructor body passes `*m_pSettings` to `CHostRegistry`. `Start` will then hand the shared pointer itself to `SetProcessSettingsStore`. That means the process-wide setter probably has to accept a `shared_ptr`, and its callers and the place it is stored still need a look.

I will keep the public `Settings()` accessor returning a reference, so existing callers don't change. `Save`, `Open`, `SetAutoSave` and `ExportJson` in `DumpState` simply go through the pointer. The order in the destructor stays the same: clear the process-wide store, then save. A test should pin down that the store published process-wide is the same object `Settings()` returns. It should also check that a holder of the process-wide store can still use it after the host is destroyed, and that `DumpState` still reports the registry contents.